The fractal window now carries its drawings on a timer, so the soak program that keeps opening every section and drawing dragons hides each window right after pressing the dragon button, before the drawing has finished. Each dragon should be drawn to the end before its window goes. The run is also flooded with the offscreen platform's "This plugin does not support raise()" warnings, which should be silenced.

In drawDragon the program sets the slider to 100, presses DragonButtonClick, then hides the form and flushes deferred deletes. That was fine when the drawing ran inside the click and finished before it returned. Now the click only starts the drawing, so the hide cuts it short and the loop never covers a full drawing. Before hiding, I loop on QCoreApplication::processEvents with WaitForMoreEvents while TFractalForm::DrawingsUnderWay() is above zero. The step timer should keep events coming, so the wait probably does not stall. Unlike the fixture's DrawingsEnded, it has no deadline, so a drawing that never ends will hang the run where it can be seen.

For the same reason, the single dispatch pass in openAndCloseEverySection goes through QCoreApplication::processEvents instead of Application->ProcessMessages. In main I call dropStackingComplaints() right after TApplication is built, so every raise on the offscreen platform stays quiet. Other warnings still need to get through, and I still need to check how that function is made visible to this program. A short run with few cycles and dragons should end with no drawings under way and without the raise() warning in the output.